Child-process tests, the ones run only as the second program of recovery or two-program tests, skip themselves in ordinary runs when their environment variable is absent. Each appears as a skipped test in every suite run, and each repeats the same guard by hand. These tests should stay out of normal runs and the pattern should be declared in one uniform way.

Today TessioRecoveryChild.KeepsItsWorkAndRunsUntilItIsEnded is a plain TEST. It reads RecoveryChildVariable and calls GTEST_SKIP with "run by the recovery tests only" when that variable is unset. The same guard appears in the IDE recovery child and in the save-road children. Two copies share their wording and the others carry their own, and all of them show up as skips in ordinary runs. I will move the check into a shared macro, ORLO_CHILD_TEST, in support/ChildTest.h. It takes the suite, the test name and the variable that marks a child run, so each test states its trigger in one place. The body can then use the folder directly. I still need to check how the macro keeps the test out of normal runs and whether GTest filters it correctly.

Some children need a second variable, for example the killed-save text. For those I'll assert on it inside the body so a missing value fails loudly instead of skipping quietly. In this file the kind variable keeps its fallback to 2, so it needs no assertion. A test should pin down two things. When the trigger variable is unset, the child does not run and is not counted as a skip. When the parent sets the variable, the child still runs as before.